The backup job decides the server is gone only from the single error code that EIBError reports. It keeps its own copy of the list of "server gone" codes, apart from the rescue. Other codes the failure carries are never looked at. Backup and rescue should judge a lost server by the same rule.

At the moment this file holds its own kServerGone array of isc_network_error, isc_net_read_err, isc_net_write_err and isc_lost_db_connection. ServerGone(const EIBError&) checks only failure.IBErrorCode() against that array. A statement error that carries several status codes is judged by one of them, and the rescue side has its own way of deciding the same thing. A shared header now exposes CodesSayServerGone and ServerCodesOf. ServerCodesOf collects all codes from an EIBSqlError, from a ServerGoneError, or from a plain EIBError's nonzero code. So I drop the local array and make this file's ServerGone return CodesSayServerGone(ServerCodesOf(failure)).

I keep the local EIBError overload rather than calling the shared probe version. This job has no reachability probe here. An EIBError whose code is zero now yields no codes and so does not count as gone, which probably matches the old behaviour, since zero was never in the list. A test should pin that any server-gone code anywhere in an EIBSqlError's codes counts as the server being gone.